The menus test checks that the About text contains "Version " followed by Kr6Version(), but the file does not include the header that declares that function itself. It works only while some other include brings it in. The test should compile on its own terms.

In the RowsAndMenus test MenusFollowTheButtonsAboveTheUnchangedControls, triggering ActAbout fills About. The test compares it with AboutText(), then checks for "Version " plus Kr6Version(), "Qt " and "libzip". The file includes app/AboutText.h and app/ResultRows.h, but Kr6Version is declared in support/Version.h. It probably reaches the test through one of those app headers. If that header stops including it, this test breaks even though nothing it tests has changed. The plain fix is to include support/Version.h directly. I don't want to add a declaration of Kr6Version by hand or depend on AboutText.h keeping that include.

While I'm editing this check I'll also rewrap the long EXPECT_TRUE condition so it stays readable. The assertions themselves, and the streamed About text in the failure message, stay the same. No other file should need to change for this, and the test's behaviour is unchanged. It only needs to keep building cleanly.